The generated Python peer-caller classes, and their type stubs, hand raw ctypes values to users and are annotated to match. A string comes back as a view into arena memory that the next call overwrites. Buffer parameters never pull in the Buffer import. Record types are not imported in the stub. A contract function whose name is a Python keyword, or clashes with one of the wrapper's own members, produces broken or shadowing code.

Peer callers should take and return natural Python values, the same way the host-side callers already do. The stubs should be complete and type-check cleanly. Clashing names should be escaped so the generated module always works.

Today `write_method` in the peer-caller writer builds each method inline. It emits the revision check, an arena reset for variable-size returns, argument marshalling, the native or VM dispatch branch, and the error check. Finally it returns `python_return_expr(f.ret, enums)`, and before this work that expression returned the ctypes slot `out_val` for anything that is not an enum. The signature uses `python_param_list(f)`, which annotated parameters with ctypes types, and `python_return_ctypes(f.ret)` for the return. The stub writer repeats the same ctypes annotations. The methods are named after `f.name` with no check against keywords or against the class's own members, such as `resolve`, `is_valid` or `_arena`.

The shared Python helpers are being reworked for both caller flavours. `python_return_expr` now yields `.value` for primitives and copies string and byte views out with `ctypes.string_at`. `python_param_list` takes escaped names and host annotations. There is a new `python_caller_return_annotation`. The host caller writer has already moved to `python_method_names` with its own reserved member list. The peer writer has to follow suit, or its annotations will disagree with what the shared code now emits.

I could patch `write_method` one piece at a time, but that keeps a near-duplicate of the dispatch body that the host caller also writes. It is better to call the shared `python_caller_method` and pass a small constexpr `PythonCallerTexts` that holds only what differs for peers. That covers the "peer call failed" messages, the arena comment, the `AbiError` record name and the native safety comment. This keeps the two callers in step whenever the marshalling or dispatch logic changes. I still need to confirm that `python_caller_method` reproduces the arena reset and the null-arena VM path exactly as the inline code did.

For naming, `peer_method_names` lists every attribute the peer class defines: the lifecycle methods plus the private fields `_host_ptr`, `_handle`, `_interface`, `_instance`, `_revision_ptr`, `_cached_revision`, `_arena_buf` and `_arena`. Passing that list to `python_method_names` keeps a contract function from silently overriding wrapper state. Parameter names go through `python_param_names(f, reserved)`, and `reserved` comes from `python_reserved_locals(ir)`. That stops a parameter from colliding with generated locals such as `err`, `args_ptr` or `out_val`, or with imported names. The stub has to compute the same method and parameter names, so it shares both helpers.

The Buffer import check becomes `any_uses_buffer`. It now also scans parameters and uses `python_has_buffer`, which probably also catches buffers nested inside records. The runtime import list and the stub import list both depend on it. The stub also needs `Self` from typing, because the classmethod constructor is probably annotated with it. It needs named record and enum types gathered through `python_collect_named_types` and imported from `guest.types`. The runtime module needs `Self` as well, so the lifecycle text keeps matching.

Tests should generate peers for a contract with a buffer parameter and no buffer return, and check that Buffer is imported in both the module and the stub. They should cover a function named like a keyword or like `is_valid`, and one whose parameter is named like a local such as `err`, and check that the output compiles and the names are escaped. They should check that a string return comes back as a decoded `str` copied before the next call. Finally, the stub annotations should match the runtime signatures exactly, including the imported record names.